The FTBLLabel header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its reference and pointer markers attach to the parameter name instead of the type. Sibling files differ the same way. These should be brought into line so diffs stay clean and reviews stay consistent.

Right now the FTBLLabel class writes `public:` and `private:` at the left margin. Every reference is spelled `const StringMatrix &m` or `String &errors`, with the ampersand next to the name. That covers the constructors, the copy constructor, `operator=`, the `isotopomer()` accessor and `checkSyntax`. Other headers such as FTBLNetwork already indent their specifiers by one space. So the codebase is mixed, and any later edit risks a formatter rewriting unrelated lines.

I will bind `&` to the type and indent the access specifiers by one space, matching what the formatter produces. It makes sense to reformat the companion source file and the sibling label and peak-group classes at the same time, so that they also move their `if (...) return;` onto one line and use two spaces before the namespace-closing comment. No signatures, comments or behaviour change. `isotopomerMatch` and the syntax codes stay as they are, so the existing tests only need to keep building and passing. Nothing new needs testing.